The class-information object's GetGUID accepts only the default-source-dispinterface kind. It should refuse any other kind with E_INVALIDARG and a null output pointer with E_POINTER, as COM callers expect, and the connectable-object test should confirm this instead of only the success path.

The existing test asks the object from the ClassInformationNamesTheEventInterface test for GUIDKIND_DEFAULT_SOURCE_DISP_IID and checks that it gets S_OK with DIID_DIZewEventSink. The other paths are never exercised: an unknown GUIDKIND and a null out-parameter. Whether GetGUID already returns the conventional codes for these still needs a look, and it probably has to be adjusted. The null check should come before any write through the pointer. GUIDKIND_DEFAULT_SOURCE_DISP_IID is the only kind defined, so any other value should be rejected.

For the test I add two expectations next to the success case on the same info object. Passing GUIDKIND_DEFAULT_SOURCE_DISP_IID + 1 with a valid pointer must give E_INVALIDARG. Passing the valid kind with nullptr must give E_POINTER. The second case does not fix the order of the checks: it only shows that the pointer is tested even when the kind is valid.